The wallpaper page decodes its large picture at full resolution just to show it on a button that is far smaller than the picture. For big wallpapers this wastes memory and decoding time on the screen. The page should decode the picture only as large as its button needs. It must still report the picture's whole size in points, so that layout does not move. Saving the wallpaper to the photo album must keep working exactly as before and write the full picture, every pixel, not the reduced copy shown on screen.

Today the wallpaper top row's WallpaperImage_Button gets a background image decoded from the downloaded bytes at full size, probably like every other downloaded picture on the screen. The save path downloads the full_image and puts it into the album. Nothing in the WallpaperSave tests checks either property. So a move to show reduced pictures could quietly also shrink what lands in the album, and nothing would catch it.

The underlying need is wider than this page. Grid cells, the DL ranking rows and the launch screen all decode downloaded pictures, and they should cover their view rather than the screen. The launch dump should now expect a 104x104 background for a 52-point button instead of 114x114. I want decoding for showing to average blocks of rows as they arrive, so a large PNG never sits whole in memory. The reduced image keeps the original's size in points, so callers that size themselves from the image do not change. I prefer that to resizing after a full decode, which would still pay the full memory cost. The saved file has to come from the original bytes, not from the shown image. Keeping the two paths separate is the point of the new test.

For the test I make only this wallpaper's two pictures large, 2048 on a side, using service::plainPNG written into the pictures table under the names from the items row. I do this because making every picture large would slow the whole session. I assert that both columns are non-empty first, so a missing row fails loudly rather than silently testing small pictures.

After logging in as kAki and opening kNewestWallpaper, the shown background image must be narrower than kSide / 4. That bound is loose on purpose, since the button's exact pixel size depends on the screen scale. Its size().width must still equal kSide. After tapping save, exactly one file should be in kAlbum. Read back with kit::imageWithContentsOfFile, it must be 2048 by 2048. The test needs PlainPicture.h, the WPButton, Image and PictureBounds headers.